The vault trees in the server admin app cannot yet show the proper image for an entry or the overlay marking its state. Projects and the '@'-named split entries should always get their own fixed images. Executables should get the program image. Other documents should get the image of their file extension, remembered per extension and falling back to the generic document image. Each tree item should also carry an overlay value that combines who owns the entry, whether it is in one of the special states, and whether it is linked, so the trees can draw it.

Today the app resolves icons only from a file name or path through GetFileIconIndex, with kind 0 or 1. It asks the shell source, which is the injected m_shellIconSource or DefaultShellIcon, and stores new icons through addShellIcon. Nothing maps a vault tree entry to an image, and nothing records an overlay on a QTreeWidgetItem. I will add an entry-level lookup that short-circuits on m_Kind. kKindProject returns image 23 and kKindSplitName returns 54. For documents I take the text from the last dot, lowercased, as the key. A name without a dot gets 22. ".exe" gets 29 without asking the shell. Otherwise I check m_pIconStore first and only then ask the shell for the name. A null icon falls back to 22, and a real icon goes through addShellIcon so the extension is remembered.

The inline "m_shellIconSource ? ... : ShellIconSource(&DefaultShellIcon)" bound to a const reference is awkward, and I need the same choice in a second place. I'll pull it into a private shellIconSource() that returns by value and use it in both spots, rather than copying the ternary. The test should pin down which names reach the shell. In the test cases those are "data.none", "a.txt" and "c.pdf". "B.TXT" with kind 7 is served from the store, and the store ends up holding ".txt". Mixed-case ".EXE" must still give 29.

For the overlay I start from GetOwnershipState(m_strAdminUser), which is 0 for none, 1 for the administrator and 2 for someone else. I add 6 when m_State1 is 0 or 3 and 3 when m_LinkFlag1 is set, then store the sum under a fixed role, Qt::UserRole + 2. The function returns false for a null tree, item or node, and for an item whose treeWidget() is a different tree. Tests should cover the sums, such as "bob" in state 3 and linked giving 11 and "ann" in state 4 and linked giving 4, along with each refusal. The header needs a QTreeWidgetItem forward declaration and the new declarations.